The movement list's edit button does not yet open the edit dialog from the stored movement. A temporary shim stands in while the dialogs' loader is missing, and it reports every row as failed. Editing should load the stored row, so that a remark-only change saves the figures unchanged and does not round them. A row deleted meanwhile should still give the "not found" message. Separately, the date column is too narrow for a date in the list's font.

At present openEdit calls a local helper, loadStored. It checks at compile time whether the dialog has loadMovement and returns Found::Failed when it does not. It is marked temporary until the edit dialogs' loader lands on main. Once EntryDialog provides loadMovement, the shim is only indirection and could hide a renamed or broken loader, because the code would quietly fall back to Failed. So I remove it and call dialog->loadMovement directly with the row's ColIdx value. The switch on Found stays as it is: Row opens the dialog as "edt", and the other results keep the existing handling, which tests should confirm gives the "수정할 자료가 존재하지 않습니다!" message for a row deleted by another connection.

The date column currently takes row_dat unchanged, and a date doesn't fit in this font. I switch it to ColWidth::setting(&AppContext::row_dat, 240). I still need to check exactly how that helper combines the setting with 240. That change breaks the layout test that compares column 3 with row_dat, so that assertion moves to another plain-width column, 13 against row_usr. Tests should pin the add dialog's name, location and chk text. They should also check that an edit with cfg_dot zero keeps ipt_mon 1000.5 and ipt_cnt 10 while the remark is stored, and that the vanished-row case opens no modal.